The alert-line lookup still picks its language from a bare numeric string-table offset (17 means Japanese). Other code is moving to a named interface-language value and Qt translations. The lookup should follow, so that callers pass a language rather than a magic number.

Today AlertLinesFor takes a qint16 languageOffset and compares it to JapaneseOffset. That is the only reason this file includes the string-table header. Any value other than 17 means English, so callers must carry the offset around just to choose between the settings' Japanese and English alarm or count-down texts. Callers such as DesktopAlertOutput and AlertWindow are moving to InterfaceLanguage. I want AlertLinesFor to take that enum too, compare it against InterfaceLanguage::Japanese, and drop the string-table include here. The selection logic itself stays the same. Japanese texts are used even when they are empty, and the stopwatch has no lines.

The header declaration and its comment need the same signature, plus an include for the enum. The test should pin down a few things: the alarm English and Japanese line1, the count-down English line2, an empty Japanese line even when the English one is filled, and empty stopwatch lines. The case with an arbitrary offset such as 5 no longer exists, because the enum has only named values.